When a font's ToUnicode CMap maps a code to a control character, extraction quietly falls back to the base encoding and prints its letter. For example, a code mapped to a form feed comes out as "A". The entry says that code is not a letter, so the letter is wrong. Codes mapped to a control should come out unknown instead. The exceptions are tab, line feed and carriage return, which producers write for glyphs that show white space, so those should come out as a space.

Today, when source_font_from_dict builds the simple-font table, it keeps a ToUnicode entry only if it is non-empty, is not U+0000, and has no control. Otherwise the slot keeps the base encoding's character. That is why the test font "TU", whose CMap sends <41> to U+000C, decodes "AB" as "AB". The composite path in source_font_decode lacks that flaw: a control result from the CMap is not empty, so it blocks the UTF-16 fallback and cid_chars, and is then cleared. An entry that names a control is still an answer, though, and it says "no letter". Falling back turns it into a guess that is wrong.

I'll add a small helper next to has_control. It turns 9, 10 and 13 into 0x20, then returns empty if any control is left. Both paths will use it. The simple path will skip only empty entries and lone U+0000, and will store the helper's result, even an empty one. The composite path needs a from_to_unicode flag so that a real CMap entry blocks the UTF-16 and cid_chars fallbacks. I could instead just drop control entries before the existing fallbacks, but that keeps the wrong letter. Mapping every control to a space would also be wrong, because it turns a form feed into white space. U+0000 in the simple path and missing entries should still fall back as they do now.

In the test, I'll add <43> mapped to U+0009 to the CMap, with the count raised to 3. Then "ABC" should give "?B ", which pins down all three cases. The comment on the test needs rewording to match. The loop over all 256 codes in every font should still find no control in the output.